The panel's main popup menu shows "Spectrum" as disabled in this build. Users need to be able to open the spectrum view from that menu, as they already can with AAS/LOT Data and BER. The Spectrum entry should be enabled and keep its position in the menu.

The test EveryCaptionInOrderAndWhatThisBuildEnables walks PopupMenu1 and lists each caption in order. A "[off]" suffix marks an item this build disables, and "[hidden]" marks one it hides. Today the list expects "Spectrum [off]", so the menu item is created but left disabled. The feature is being turned on, so the item's enabled state has to change where the menu is built, and the test has to expect plain "Spectrum". I am only changing whether the item is enabled. Its caption and its place between "AAS/LOT Data" and "Time/ Level  Alignment" stay as they are, so the ordering check still holds.

The real work is in the menu setup code, which probably has an explicit per-item enable list or flag that excludes Spectrum. I still need to check that the Spectrum action's handler opens a working view and does not fall through to an empty stub. Any submenu of Spectrum also needs a look, because its expected captions may need to change as well. The test should pin down the exact ordered caption list, with only Spectrum losing its "[off]" marker and every other item unchanged.